Live frame data reaches the history buffers and the teach logic through global variables, which a calibration read or a new frame can overwrite before the display catches up. Each frame's values should go with that frame, so graphs, teaching and calibration all use the same consistent frame.

Right now AppendLiveSample reads dataNorm, dataInt, dataGfDouble and the three raw channels from globals filled by CopyDatatoVars. ShowFrameRead queues SetPanelData onto the GUI thread, so by the time it runs, the globals may already hold a later frame or a calibration read. The display and the history buffers can then disagree. I want to decode a frame into a value, pass it by value through the queued lambda, and have AppendLiveSample take a const Reading& next to the selected source and teach row. The limits logic stays as it is: only the selected source gets LimitsOf, and the others get empty Limits.

This means the globals and CopyDatatoVars go away. The calibration read decodes its frame locally. TeachedRowOf takes the reading as an argument, and the teach page uses whatever reading was last shown on the panel. The old LiveDataTest for CopyDatatoVars goes too. Any frame-decoding test should probably move to the new decoder, which still needs a look. The live-history test should build a Reading and check that every buffer gets its value. Only the selected source should carry upper and lower limits.